The test library preloaded into the backup tool records every sync and every rename, in order, with the paths involved. It does not record removals. A test therefore cannot see when the tool deletes a file relative to its syncs and renames, for example whether a set-aside file is only removed after a restore journal finishes or is undone. Removals should appear in the same ordered trace.

The preload shim wraps the sync calls, rename and renameat2. For each one it resolves the descriptors to paths and appends a line through Note to the file that TW_SYNC_TRACE names. Removals go straight through to libc and never reach the trace. Any test that wants to put the tool's unlinks in order against its syncs and renames has nothing to read. Restore tests are probably moving and changing around this, and they want to know what was removed and when. I will intercept unlinkat and unlink the same way rename is intercepted. Each wrapper looks up the real symbol with dlsym(RTLD_NEXT) the first time it runs and caches it. It notes the call before it makes the real one. That keeps the trace in the order the calls were attempted, which is how the rename wrapper does it.

A shared NoteUnlink turns (dirfd, name) into a path with the existing Path helper and writes "unlink <path>". unlink passes AT_FDCWD. I will not log unlinkat's flags. A directory removed with AT_REMOVEDIR shows up as an unlink line, which is good enough for ordering. remove(3) and rmdir are not covered, so I should check whether the tool uses them. The header comment needs to mention removals. A test should check that a removal shows up in the trace after the syncs and renames that come before it.